The source no longer matches the project's current formatting rules. The trailing comments on the read-state members in this class are padded out much further than needed. The wanted outcome is that the file reads as the formatter now lays it out, so the formatting check passes. Behaviour must not change.

The class keeps its read state in m_leituraMutex, m_leitura, m_lidaEm and m_temLeitura. Each carries a trailing comment saying it is held during a read or guarded by the mutex. Those comments sit at a column well past the longest declaration, which is the steady_clock time_point m_lidaEm{}. The formatting rules have probably been tightened, because other sources are being rewrapped the same way: long calls get split, ternary chains are realigned, and case bodies go on their own lines. These four comments should align one space after m_lidaEm{};. I am fixing this whitespace rather than rewording or restructuring the members.

Member order matters here. The comment on m_supervisor says it must come last so that it starts only once everything above it exists. I keep every declaration, initializer and comment text exactly as it is, and change only the spaces before the comments. The checks to pin down are that the formatter reports this file clean and that the build and existing tests behave as before.